Several tests build file names by adding string literals to temporary strings, for example "p" + std::to_string(n++) + ".png". Under GCC 12 with optimisation this pattern is misread, so optimised test builds can break or warn. The tests should build cleanly and behave the same.

In the PNG-from-every-layout test, each image gets a name of the form p<n>.png built by adding a literal to a temporary std::string. Its companion BMP name, p<n>.bmp, is built the same way. Another file in this group records that GCC 12 misreads a literal added to a temporary string in an optimised build. I am not reworking the test logic. I am replacing each concatenation chain with a named std::string that starts as "p" and then has the number and extension appended with +=. That gives the same text without operator+ on a temporary. A helper function or std::format would also work, but plain appending matches what the other tests in this group are doing.

The order of evaluation has to stay the same. The PNG name still uses n++ and the BMP name uses the incremented n, so the numbering doesn't change. The test still checks the PNG and BMP pixels against PIL and runs pngcheck on the PNG. It should pass the same way in both optimised and debug builds.